Sampling many interfaces and turning them into percentile curves is slower and hungrier than it should be. Each interface's Rpp curve is computed alone, one angle at a time, and stored as a whole curve, so every percentile pass must first regather the values angle by angle. Sampling-based selection also keeps a scratch copy of the data for every requested level at once. Large interface sets should be sampled and summarized faster, with memory that does not grow with the number of levels. Results, error messages and the rule that a curve ends at its first failing angle must not change.

Today `SampleInterfaces` walks the interfaces one by one. For each it gets the intercept and gradient, wrapping any failure as "Interface i: …", then calls `ZoeppritzRpp` for each angle until one throws, and passes the truncated curve to `InterfaceSamples::add`, which stores a zero-padded `RppCurve` in `rpp`. `CurvesOf` then reads these row-major curves in blocks of `kAngleBlock` angles into temporary columns, skipping angles a curve never reached, and runs `Percentiles` on each column, which reorders it. Inside `Percentiles`, `RankPairsBySample` makes a single pass over the values for all ranks together, but it needs a scratch buffer of `n * targets` doubles.

The Rpp part is the cost. It is a scalar computation per interface and angle, and its output has the wrong layout for what comes next. The project has a batch Zoeppritz routine in `core/rock/rpp_batch.h`. It computes every curve of a set at once and returns a grid stored by angle, with `column(a)`, `count` and `reached` per interface. So I want `InterfaceSamples` to hold one vector per angle in a `columns` array, not whole curves. `SampleInterfaces` then computes all intercepts and gradients first, keeping the per-interface error prefix, and builds the grid from `ColumnsOf(interfaces)`. It copies each column and zeroes the entries of interfaces whose `reached` is at or below that angle, so the padding matches the old zero-initialised copies. `angles` becomes `grid.reached`. `add` keeps its contract but now appends to each column. The simulation, PDF and CLI code move to the same grid in the same step, but they are separate work.

With columns in hand, the samples path no longer needs blocking. I split `CurvesOf` into two paths. `CurvesOfWholeCurves` keeps the blocked transpose for the public overload that takes `std::vector<RppCurve>`. `CurvesOfSamples` works per angle. When every interface reaches all angles, it can compute percentiles straight from the stored column without touching it, and only when selection is needed does it copy into a reused buffer. When some curves are truncated it gathers the reaching values as before. The level and count checks go into a shared `EmptyCurves`, and the intercept/gradient percentiles into `SetInterceptGradient`, so both paths report the same errors in the same order.

Reading a column in place means `RankPairsBySample` must take a pointer and length and never write to the values. I also change it to handle one rank per pass with a scratch of only `n` doubles. That costs one read of the data per level, but levels are few, and scratch memory no longer scales with them. The per-bracket logic moves into `RankPairInBracket` unchanged: branchless counting, the same `needed` condition, and `nth_element` plus `min_element` for the next rank. A single missed bracket still falls back to exact selection. `PercentilesKeepingOrder` does that fallback on a copy. Below `kSamplingThreshold` it always copies, which is fine.

Edge cases. An interface whose curve fails at angle 0 contributes to no column, and an angle with fewer than two reaching values is skipped, as before. An intercept failure must still throw before any Rpp work, naming the interface by its 1-based index. Fewer than two interfaces must still produce the same message. Anything else that reads `InterfaceSamples::rpp` probably needs updating to `columns`, and the header has to change to match.

Tests should check that percentile curves from `SampleInterfaces` equal those from the whole-curve overload when no curve is truncated. They should also check that truncated curves leave unreached angles out of the statistics, that the in-place path leaves `samples.columns` in its original order, and that large inputs where sampling misses still give exact answers. Finally, the error texts for bad levels, too few interfaces and failing intercepts must stay the same.